The two conversion tests that run against the real workbook engine each repeat the same long setup: the 2007/2008 scene, template macro registration, engine services, ACME's row and taxpayer in Master07, the 2007 report database, and the plan-loading hook. The copies have already drifted: only the killed-conversion test removes the old plan database before recreating it. I want that setup written once and shared by both tests, behaving the same in each, so future conversion tests start from one consistent scenario and fixes land in one place.

Today each of the two `ConversionWithEngine` tests builds its own world inside the test body. Each constructs a `Scene` for 2007 and 2008 with 2007 current, calls `data::register_template_macros()`, creates a `workbook::clsExcelN` engine, wraps it in `EngineOnlyServices`, and installs it with a `ReportServicesScope`. Each then registers report 3 (ACME) in Master07.mdb, inserts the taxpayer into PERSONA, creates the 2007 report database `0003.mdb` under Bases07, and sets `services.carga_plano` to build a bare 2007 database named `9999.mdb` in the dePlano folder. The only real difference is in that hook: the killed-conversion test calls `fs::remove(t)` before `crea_base_dictamen`, while the plain conversion test does not. That is drift, not intent. The killed test converts repeatedly and needs a fresh plan database each time, and the other test loses nothing by clearing it first.

I'm turning this into a `::testing::Test` fixture with the same name, so both tests become `TEST_F` and keep their names. The alternative is a free helper returning a struct, but the pieces depend on each other. The services hold a reference to the engine and the scope holds a reference to the services, so they must live together and be torn down in reverse order. Fixture members give me that for free.

Member declaration order now matters, because members initialize in that order. `e` comes first since everything else reads from it. The macro registration originally ran before the engine was constructed, and I keep that ordering with a bool member initialized by a comma expression, `(data::register_template_macros(), true)`, placed between `e` and `motor`. That is a little unusual, but it avoids assuming the engine doesn't care whether the macros exist when it is built. `motor`, `services{motor}` and `scope{services}` follow. `viejo` is declared after the scope, which is fine because only the constructor body and the tests read it, and by then all members are initialized. The row registration, the PERSONA insert, the report database creation and the hook assignment go in the constructor body.

The hook lambda captures `this` now instead of `[&]`, though since `e` is a member, `[&]` would have captured `this` implicitly as well. It lives as long as `services`, which is a member, so capturing `this` is valid for the fixture's lifetime. I'm switching `Scene`'s construction to a braced initializer with an explicit `std::vector<int>{2007, 2008}`, since a bare braced list inside member braces is likely to be ambiguous or to pick an unexpected constructor. `services` and `scope` also move to brace initialization, because parentheses in a default member initializer won't parse.

Each test body keeps its own scripted answers (`e.user.answer_message(...)`), its globals such as `giTipoDictamen` and `gsEjercicio`, and its assertions. Only the shared setup moves out. The comment above the killed test stays. I'll add a short comment on the fixture describing the scenario: ACME of 2007 with its taxpayer, ready to convert into 2008, with the conversion package loading as a bare 2007 report database.

For verification, both tests should pass unchanged in what they check. The conversion test should still find the new year's workbook. The kill test should still see no registered report without its workbook across every interruption point. The one behavioural change, removing the plan database before recreating it in the first test, should be harmless there. If that test ever triggers the hook twice, this is probably what makes the second load clean. I also need to check that no other test in the file uses the plain `TEST(ConversionWithEngine, ...)` form, because gtest rejects mixing `TEST` and `TEST_F` under one suite name.